Charts with long series, thousands of items, draw far too slowly. Bar charts are the worst case, 3D bars most of all, and area charts and category labels also slow down as the item count grows. Rendering should stay quick however many items there are, and the picture must not change. When there are more bars than pixels across the plot, every bar must still show its black outline from its value down to the axis, with nothing spilling above the first bar. Labels, ticks and the area fill with its top edge must look as they do now.

I see four places where cost grows with the item count. ComputeLayout calls TextWidth on every label to find the widest one for the horizontal layout. DrawVerticalCategories measures every label, even though most of them are then dropped because they would overlap the previous one. DrawBar draws the top and end faces of each 3D bar as four-point polygons. DrawArea sets the pen and brush again for each piece between two points, draws that piece as its own polygon, then draws its edge.

The bars cost the most. When the bars are too narrow, the depth dx_/dy_ is zero. The face polygons then have no inside: the top face becomes a horizontal run along the bar's top, and the end face becomes a one-pixel column at right - 1. Filling thousands of empty polygons is expensive, so I want to route faces through a helper, DrawFace. With no depth, it takes the face's edge as a normalized QRect and fills it. With depth but a one-point edge, it draws just the depth line. Otherwise it draws the polygon as before. Even fillRect per column adds up over thousands of bars, so I will gather the vertical columns into a small PixelColumns map keyed by x. At the end of DrawVerticalBars and DrawHorizontalBars, it fills each run of neighbouring x as one polygon, in the pen colour. A polygon traced along the column tops and back along the bottoms, with corners on pixel edges, covers exactly those pixels. I fill it with WindingFill.

Several bars can land on the same x, so Add merges a new column into the one already held there only if the two touch or overlap. Otherwise it returns false and the caller fills that column directly, so no gap ever gets painted over. Single-pixel edges and wider horizontal edges go straight to fillRect. Deferring the fill changes the drawing order. The columns sit on each bar's own right edge, and probably nothing drawn later should cover them, but I still need to check that against the bar rectangles painted afterwards.

For the label width, I will sum horizontalAdvance per character. Single-character advances are cheap, and kerning only narrows text, so the sum is an upper bound on the real width. At worst the layout reserves a little extra room. In DrawVerticalCategories, a label centred at `centre` starts at or before that centre. If the centre is already left of labelsEnd, the label cannot fit and I can skip measuring it. The tick must be drawn before that early continue, or ticks would disappear.

For the area, I will build one polygon through points 1 to count_ - 1 and close it down to bottom_ at both ends. I draw it once in blue with no pen, then draw the top as a single polyline in black. Where the series crosses the axis the outline crosses itself, and WindingFill still fills both parts. With fewer than three items the old loop drew nothing, and an early return keeps it that way. As a side effect, the edge now lies entirely over the fill instead of being partly overdrawn by the next piece.

The test should render about 400 3D bars into a 300-pixel-wide image, so that the plot is narrower than the number of bars. For each bar it checks that the pixel column at that bar's x is black from its value down to the axis. It also checks that a pixel just above the first bar is not black, so the merged shapes do not reach past the bars.